When the window closes with unsaved changes, choosing to write them can turn the tracker silent without any warning. A silent tracker is invisible to other aircraft and to ground stations, so that write should ask for confirmation first, just as the Apply button does. Separately, the marking of pending changes should treat parameters outside the everyday view as showing only in the expert view.

In closeEvent, when the user answers Apply and stillHeld confirms that the tracker is still held, session.run writes at once. The Apply button is about to get a confirmation that asks before any write that would stop transmission. If the close path skips that check, a silencing write would still be a single click away. So I add mayWriteSilence(held) to the same condition, after stillHeld. Because of short-circuit evaluation, the question only comes up once the hold is confirmed. mayWriteSilence calls stillHeld again after its own dialog, since the user could unplug the tracker while that question is open. If the user says No, saved stays false, and the window does not close.

In markChanges, onlyExpertShows is currently set only for names the catalogue lacks. The catalogue now marks some known parameters as not everyday, and the CLI's show now hides those unless all is requested. I match that rule here, using !known || !known->everyday. Tests should check two things. First, a silencing write on close asks for confirmation and writes nothing when the answer is No. Second, a catalogued non-everyday change sets onlyExpertShows.